The virtual card completes the SCP03 handshake, but it cannot serve an SCP03 session above security level 00. It has no way to decrypt command data or encrypt and MAC its responses. Hosts that request C-DECRYPTION, R-MAC or R-ENCRYPTION get nothing usable back. The card should handle these sessions end to end so those levels can be exercised against it.

Today the card's crypto header offers only the encryption direction: the retail MAC, AES CMAC and the older primitives, and nothing in AES-CBC. The security domain is gaining real SCP03 secure messaging. For command decryption it has to AES-CBC decrypt the data under S-ENC with a counter-derived ICV, and for responses it has to CBC encrypt. It also needs a single AES block encryption to derive those ICVs from the counter. So I am declaring AesEncryptBlock, AesCbcEncrypt and AesCbcDecrypt next to AesCmac, and updating the header comment, which now wrongly says the card only encrypts.

I will build all three on the library's own CBC mode, not on hand-written chaining. That way the card does not share code with the host's AesCbcEncrypt and AesCbcDecrypt, and a chaining bug on one side cannot hide by cancelling out. The inputs must be whole blocks; anything else throws, and any padding handling stays with the caller. An empty input returns empty. Tests should check both functions against known AES-CBC vectors, check that a round trip gets the input back, and check that a partial-block input is rejected.